Live recording of a radio stream starts the download tool directly and then loses track of it. When a recording ends by itself, because the stream closes, the size limit is hit, the host answers with an error or a redirect leads somewhere the outbound rules forbid, the user only sees that recording stopped, never why. An error page can also stay behind as a "recording", and redirects are followed without the per-hop rules the other media fetches now apply. Recording should obey the same outbound rules and limits as every other fetch, keep only real stream audio, and report in its status and stop replies why it ended.

Today `HandleRecordStart` builds a curl command from `CurlCommand(0, kRecordSizeLimit, kBrowserUserAgent)`, appends `-N -o path url` and starts it as a `platform::ChildProcess` that nobody waits on. `recordProcess_` keeps the handle. `FinishRecording` terminates it with a one-second grace and then sleeps `kPauseAfterStopMs` to let the file settle. `HandleRecordStatus` only asks `IsRunning()`. The process's exit is never inspected, so the code cannot tell a closed stream from a size cut, a 404, or a redirect. And because curl follows redirects on its own, the hops never pass the checks that the shared fetch path now applies to each one.

The rest of the media code now goes through `FetchWithTool(FetchRequest)`, which follows redirects itself, judges every hop against an `OutboundPolicy`, enforces `FetchLimits` while the bytes arrive, and returns a `FetchEnd` with the last status. I want recording on that same path rather than adding flags to the raw curl command, because only that path sees each hop. `FetchWithTool` blocks until the transfer ends, and a live recording has no time limit. So I give each recording its own thread, a `RecordingRun` that holds a `stop` callback backed by an atomic flag. `Stop()` sets the flag and joins the thread, so the file is complete when it returns. That replaces the terminate-and-sleep guesswork. The limits come from `limits_.recording`, so tests can use a smaller size cap.

The run maps its result to a reason. `kStopped` gives an empty reason, so a stop the user asked for reports nothing. `kSizeLimit` gives "sizeLimit" and `kRefused` gives "refused". `kFinished` gives "streamEnded" when the last status is 2xx and "hostError" otherwise. `kFailed` gives "hostError" when the last status is 300 or higher, and "networkError" otherwise. When the reason is "hostError" or "refused", the run deletes the output file right away, so no error body is left looking like audio. The reason sits under the run's own mutex, `finished_` is atomic, and the run never takes `mediaLock_`. That rule matters because `FinishRecording` joins the thread while holding `mediaLock_`, and a run that waited on that lock would deadlock. The thread captures `this` and the manager by reference, and the destructor calls `Stop()`, so a run cannot outlive either.

In `HandleRecordStart` I check the station's first address with `CheckHop` under `PolicyFor(request)` before taking the lock, since resolving the name can take a while. A refused address gets the same 400 reply as an invalid URL. I also check that `CurlPath()` exists, because starting the run no longer reports a failed launch on the spot. The handler now needs the `HttpRequest`, so its caller in the router has to pass it. `FinishedRecording` gains a `stoppedReason` field, and the header drops the `ChildProcess` declaration in favour of the run type.

`HandleRecordStop` adds `stoppedReason` to its reply when the reason is not empty. `HandleRecordStatus` reports it when the run exists but is no longer running. The reason stays visible until the recording is finalised, and a recording that is still running shows none.

Tests should pin down the following. A small recording size limit ends with "sizeLimit" and keeps the file. A stream that closes ends with "streamEnded". An error answer ends with "hostError" and leaves no file. A redirect to a forbidden address ends with "refused" and leaves no file. A user stop reports no reason. A refused station address is rejected with 400 before any run starts. Starting a second recording finalises the first without hanging.